Reading an item's last-modification time, the value a sync entry records for it, is only available inside one source file. Other sync code needs that same lookup, and it should come from the sync log module, so every caller records and compares exactly the same time.

Today the lookup sits as a file-local helper beside BinaryOf and OpenAs. It opens the folder's item by entry id with flags 0 (default access, not MAPI_BEST_ACCESS) and casts it to IMAPIProp. It then reads PR_LAST_MODIFICATION_TIME through HrGetOneProp. It returns nothing when the open fails, when the object is not an IMAPIProp, when the property is missing, or when the value is not a FILETIME. I could copy it into each new caller, but then the copies would drift apart and entries would record different times. So I move it, unchanged in behaviour, next to WriteSyncLog and declare it in the sync log header with a comment on these failure cases.

The header then needs optional, string and imapi_folder.h. The implementation needs mapi_util.h, and the unqualified Failed becomes com::Failed. The old definition must go, or it would probably clash with or shadow the shared one. Its callers there probably need to include this header. A test should pin down that a real item yields its stored time, and that an unknown entry id yields nothing.